When a command file is read as UTF-8 or UTF-16, any character that Windows-1251 lacks, such as a CJK ideograph or U+0A0D, silently becomes "?". The command then sends something the user never wrote. Such characters should be kept whole instead. That way they can go out as UTF-8 when the line is set to UTF-8, or be refused by name when it is set to Windows-1251, rather than quietly mangled.

Right now the program holds text as Windows-1251 bytes. `toWindows1251` looks a code point up in `kUpperHalf`, and anything missing gets `kReplacement`, a "?". A UTF-16 file with U+0A0D therefore reads as "A?B", and "€中" in UTF-8 becomes "\x88?". The information is gone before the sender could choose UTF-8 or explain a refusal. Moving all internal text to UTF-8 would touch every field and label, so I keep Windows-1251 as the internal form. A missing character becomes the byte 0x98 followed by its own UTF-8 sequence. 0x98 is probably undefined in Windows-1251, and `kUpperHalf` likely maps it to U+FFFD, which fits the existing `cp != 0xFFFD` check. `toWindows1251` then returns 0 for "lacks it" and leaves the choice to the caller.

The hard cases are a lone 0x98, a sequence cut short by a field's capacity, an invalid sequence, and a genuine U+FFFD. Cutting fields, finding the last character, and decoding all have to respect the marker. The sender also needs an encoding option and messages for refusal. Tests should pin down several things. U+0A0D, whose bytes hold CR and LF, is still no line end and comes out as 0x98 plus E0 A8 8D. The euro sign stays 0x88 while the ideograph is kept whole. Broken UTF-8 after a BOM still reads as "?".